The DSP test files each keep their own private copy of the same constants: a hand-typed pi, sample rates such as 48000 and 96000, and small helpers for note frequencies and sine generation. One test even relies on M_PI, which is not portable. These copies can drift apart and make the tests harder to read. In the noise and high-pass filter tests, the local pi literal should give way to the standard library's pi constant, so that every test takes pi from one standard place. Test behaviour and tolerances must stay exactly the same.

This test file defines `pi` as a constexpr double in its anonymous namespace and uses it in four places. The first is the Hann window inside `bandPower`. The second is the expected one-pole coefficient `std::exp(-2.0 * pi * 20.0 / 48000.0)`. The third is the 5 kHz sine fed to the high-pass filter to measure its peak. The fourth is the clamped-cutoff case table, where the coefficient is `exp(-2.0 * pi * 0.45)`. Other test files are being cleaned up at the same time: their local rates and helpers move to shared support headers, and their hand-typed pi goes away. This file should follow the same pattern.

For pi, I'll use `std::numbers::pi` from `<numbers>` rather than adding a shared test constant. It is standard C++20, it is a double, and it names itself clearly, so a support header would add nothing. M_PI is a POSIX extension and isn't guaranteed, so it is not an option either. Because `std::numbers::pi` is a double, every expression keeps its current type and evaluation. The window still casts its result to float, and the cases table still casts its coefficient to float. The literal 3.14159265358979323846 rounds to the same double as `std::numbers::pi`, so no expected value moves by even an ulp. The 1e-7 tolerance on the coefficient and the 0.01 tolerance on `highPeak` need no change.

The only extra work is formatting. The longer name pushes two statements past the line limit, so the window assignment and the `std::max` call wrap. The trailing comments in the cases table also need realigning, because the first row grows. `<numbers>` has to be included, and the anonymous namespace keeps `referenceWhite` and the other helpers with just the constant gone. I should check that the test build already compiles as C++20. It probably does, since the sibling PdOscillator test includes `<numbers>` too. I should also check that no other use of the bare `pi` remains in this file, or it won't compile.

The existing assertions already pin down the behaviour, so no new test is needed. The coefficient check against `exp(-2π·20/48000)` and the clamp cases at 0.45 × rate are exactly what would catch a wrong constant. They should pass unchanged, and that confirms the substitution is neutral.